The device openers, capture openers and their reconnecting wrappers report failure through an out-parameter string next to a null pointer. Callers can forget to check either half, and tests that ignore the reason read poorly. Opening should return a single result that holds either the object or the reason it failed. The ReconnectingCapture tests should follow suit.

At present the reopen callback that ReconnectingCapture takes has the form of a lambda over a std::string& error, returning a std::unique_ptr<CaptureSource>. It signals failure by returning nullptr, and it may or may not fill in the string. The unplugged-and-replugged test assigns "no such device" and returns null. The missing-at-start test ignores the string altogether, so a failed open carries no reason. Across the platform layer, openDeviceCapture, openWavCapture, the keyboard loader and window and device creation are moving to an Expected<std::unique_ptr<...>> return, with failure(...) for the error case. The callback type that ReconnectingCapture stores therefore changes shape, and these tests have to build callbacks with no parameters that return Expected.

In both tests I return failure("no such device") when unplugged and the scripted microphone otherwise. That means the missing-at-start case now carries a reason as well. I keep the open counter and the assertions on blocks heard after replugging unchanged, so the tests still pin down the same behaviour: a failed reopen yields silence, and a later successful open resumes capture. The MIDI reconnect tests and the application fixtures need the same change to their lambdas. Where the wrapper consumes the result, I should check that it tests the Expected for truth rather than comparing against null.